The report engine passes failures around as plain strings through out-parameters, and the only way a caller learns that a report was stopped by the user is by comparing the error message with the cancelled text. A rewording or translation of that text, or a real error that happens to read the same, would be mistaken for a stop or the reverse. Failures from rendering a report should carry their kind, cancelled or I/O, along with their text. Callers such as the report viewer should tell a stop from an error by that kind, without comparing messages.

Today every step of rendering (readTemplate, namedValues, runQuery, readRows, companyOf, placePlannedGroups, fillBody, renderMustache) returns a bool, an optional or a pointer and writes its message through a QString* with fail(). renderOrFail returns nullptr on any failure. run() then compares the collected string with cancelledText() to choose between Failure::cancelled and Failure::io(failureText(), error). So "cancelled" lives only in the wording of the message. run() already returns Result<std::unique_ptr<RenderedReport>>, so the type for carrying a kind is already there. It is just not used inside the engine.

The fix is to have each step return Result<T> or Result<void> and hand back the failure it got. Progress stops become a Cancelled failure built from cancelledText(). I'd add a small helper in the ReportEngine namespace so every stop point builds it the same way. Query errors, spool write errors, the missing long-table marker and the unreadable weighing log become Failure::io with the same texts as now. I prefer this to a separate "was cancelled" flag next to the string. A flag would need threading through every signature just as the string was, and it would still leave two values to keep in step. The header comment on ReportProgress and the RenderedReport methods (eachCsvRow, paint, writePdf, paintPages, writeCsv) should use the same scheme, so the whole engine speaks one way.

In run(), a success or a Cancelled failure passes through unchanged. Any other failure is wrapped as Failure::io(failureText(), inner.logText()), which probably keeps the engine's own detail for the log under the user-facing text. The short-circuit in the grouped case must stay. placePlannedGroups is only called when setup.plan exists and is grouped, so I'll nest the call under that check and not fold it into one expression. readRows checks progress every 1024 rows and once more at the end. Both checks must give the cancelled failure, not an I/O one. In companyOf, a failed exec becomes an I/O failure. If no settings row comes back, the company stays empty and is returned as before.

Other code has to follow. renderMustache, readTemplate, namedValues and runQuery need Result-returning forms. Their definitions still need a look, and that goes for any remaining callers of fail() and of the include for reporterror.h, which this file no longer needs. The viewer should call ReportEngine::run instead of render. It should set m_cancelled from the failure kind and log logText(). Its save paths currently treat an empty error string as "stopped". They should check for a non-Cancelled kind before showing a message. The print counter callback should also return Result<int>.

Whether ReportEngine::render with its string out-parameter is still needed by anyone else has to be checked. If nothing uses it, it can go.

Tests should check these things. A progress callback that returns false on the first check gives a failure whose kind is Cancelled and whose text is cancelledText(), and it is not wrapped in failureText(). A broken template or a failing query gives an I/O failure whose text is failureText() and whose log text carries the inner message. A grouped report still renders. A stop during PDF or CSV writing leaves no file behind and is reported as Cancelled, not as an error.